The test engine exposes its logs of what happened during a test directly on itself, next to its working services. These logs include regeneration requests, undo calls, notes on unknown fields and progress displays. Because of this, the engine's surface mixes collaborators that act with records that only observe. Tests read these records in many places. The wanted outcome is one clear place to find everything that was recorded, kept apart from the parts that do work. Test assertions should read that way in every test file, and the recorded contents should stay the same.

Today a test reads `engine.Regenerations()` to see which objects were asked to regenerate, and sometimes clears that vector before an action. Undo calls, unknown-field notes and progress displays are reached the same way. These accessors sit beside `Parametrics()`, `Updates()`, `Undo()` and `Alerts()`, which are services the code under test drives. Nothing marks the observation logs as different, so the engine keeps growing sideways. I want the recorded things grouped under `engine.Journal()`, so a reader can see at a glance that an assertion is checking a record, not calling a service.

In this file, the array tests need the new path in two places. The first is the "changes nothing" test, which clears the log and expects exactly two entries, both the array's id. The second is the update-support test. It clears the log, raises a kChanged event and expects no regeneration. It then raises k6 and expects the array first. The calls keep their meaning: `clear()` still has to work, so the journal must hand back the same mutable vector, not a copy. Otherwise those clears would silently do nothing and the exact-sequence checks would break. The same goes for `Progress()` and `UnknownFields()` in other suites.

Other test files make the same move. Device tests also switch from the free functions `StandIn::CopyObject`/`DeleteObject` to `engine.Gestures()`, which is a related tidy-up. I'll need to check that `Alerts()` and `Undo()` stay on the engine, because the edited tests still call them there. No new test is needed. The existing suites should pass unchanged in their expectations, which shows the log contents and order are the same as before.